When a split is asked to also produce recovery parts and the user stops it while those recovery parts are still being computed, the split should leave the folder exactly as it found it: only the source file, with no broken parts and no half-written recovery parts left behind. A cancelled split that leaves files behind clutters the folder and could later be mistaken for a complete set. Separately, the recovery header test should match the header as it now stands, with no set identifier.

Right now the splitter writes the broken parts and then, only if that step succeeded and `context.recoveryParts` is non-zero, builds a `RecoveryLayout` and computes the recovery parts from the files as they are on disk. Stopping during the first stage is presumably already rolled back through the `created` list. What no test pins down is a stop that arrives after every broken part is on disk, while the recovery parts are being computed. In that window both the finished parts and any recovery file already started have to be taken back, and the split has to report failure.

I want a test that reaches exactly that moment. The test uses an observer whose `onProgress` returns true until the reported `partPath` contains ".r0". That lets every broken part finish and stops at the first progress report for a recovery part. It splits a 50000-byte random source with amount 8 and two recovery parts. The scripted message box answers Yes, probably to the question the cancel path asks. The test expects `SplitFile` to return false and `listDir` to hold only "movie.avi". Comparing the whole listing catches leftovers of either kind, whatever the names of the recovery files turn out to be.

The existing `RecoveryHeader` round-trip test builds a header from a layout, an index and a set id, and checks that the id survives parsing. The header is now built from only a layout and an index, so I construct it with two fields and drop the set-id check. The checks on the index, the counts, the part size, the name tail, rejection of damaged bytes and rejection of a truncated buffer stay as they are.